The Ten-Tec rig window carries its own copy of the serial-link handling that the Icom and older Yaesu windows also carry. That covers opening the port, the failure and "no answer" captions, the debug traffic, the inter-command delay, the model list, the port-device mapping and the polling-period restore. The copies drift apart in small ways, and each fix has to be made several times. I want the Ten-Tec window to use the same shared serial-window behaviour as the other polled rigs. The Orion and OMNI-VII serial path and the Pegasus file path (port 0) must behave as they do today.

TenTecWindow derives from RigWindowFrame and does all of its serial plumbing by hand. The constructor wires TenTecLink's opened and lost signals to portOpened and portLost, and its traffic, garbage, noAnswer and answered signals to local lambdas. These set the title to openCaption() plus " - no answer", write "no answer" into lblInfo_, and call rigSilent/rigAnswered. setCommport closes the port and resolves the device through comPortDevice. It builds SerialSettings from Baud_ (falling back to 57600), cmbStopBit_, RTS and DTR. portOpened handles the failure case, clears the earlier failure and hides the settings pages. The class also overrides delay, beginSequence, endSequence, loadRigSettings (the "TEN*" model filter), modelChosen, serialDevices, portDevice and setPortDevice. IcomWindow and YaesuOldWindow hold nearly the same code, so I am moving all of these onto PolledLinkWindow at once.

In the constructor, the hand-wired signals collapse into watchLink(link_). Only frequencyReport and modeReport stay local. The "Rig 1" label and the "Select Rig" placeholder go too, because the base presumably sets them. I still need to confirm that, or the window would come up blank. One small difference needs a look. TenTec's garbage message says "text" and the old Yaesu one says "bytes". Whatever the base shows for garbage is probably a single wording, and I should check it still reads sensibly for a text protocol.

setCommport keeps the Pegasus branch as it is, with port 0 never touching the serial port. port_ is now assigned only inside that branch. For serial ports I rely on portSettings(port) to record the port, close the link, resolve the device and report a failure when it cannot. It returns nothing on failure, and then I return without calling setCommport on the link. That means portSettings must really set port_, or failure captions will show a stale number. The baud fallback needs a look too. TenTec defaults to 57600 while Icom uses 9600, so the base must not force one value. Setting txtBaud_ to 57600 in the constructor probably covers the normal case, but an empty or non-numeric Baud_ is the edge case to verify.

portOpened becomes linkOpened, which the base calls only after a successful open and after the caption and failure state have been handled. What remains is rig-specific. It runs setRigType and returns early when intRigType is 3, because Pegasus took the file transport. Otherwise it sets the rig type on the link, discards input, starts polling, calls putSettingsAway and hides Command14_. The caption used to go through setWindowTitle directly, so TenTec should now get whatever the base uses. Icom's portFailed is moving to showOpenCaption in the same sweep.

Several duties that are now deleted have to survive in the base. The "TEN*" filter in loadRigSettings is needed by the base to list only Ten-Tec models, probably through traits. modelChosen updated lblRigName_, txtBaud_, rigModelName_, rigModelId_ and the menu caption built from traits_.numberText. delay paused the link for delayMs(delayCycles()). Sequence begin and end forwarded to the link. restoreLinkKeys used to convert the ini period through pollPeriodMs, write it into the period box and call setPollingPeriod. polling_->restorePeriod has to do both, or the timer would keep its default.

The header drops the same overrides, and the includes for ComPortMap and LineDelay go, since nothing here uses them any more. Tests should cover several points. A serial open uses the chosen baud, stop bits and lines, and hides the settings. A failed device lookup reports the right port number. Silence toggles the " - no answer" caption and clears it on answer. Port 0 never opens a serial port, and the model list holds only Ten-Tec entries. A stored PollingPeriod drives the timer after restore.